The test TheIslandStaysAboveAFullscreenWaylandWindow is flaky. After the island is clicked and expands, the Escape key press can arrive before the compositor has given the island keyboard focus. The key then goes to the fullscreen Wayland window, and the island never collapses. The test should check the Escape behaviour reliably.

Right now the test clicks the island and waits only until geometryOf(island) reports an expanded geometry. Then it sends Escape with xdotool and expects the island to collapse. Expansion and keyboard activation are separate steps in KWin, and the geometry can change before activation happens. When that happens the Escape goes to the fullscreen Wayland window, which probably still holds focus, and the collapse wait runs out at kDeadline.

The fix is to make the same wait also require activeWindow() == island before the key is sent. A fixed sleep would only make the race less likely and would slow the test down. Keeping both conditions inside one waitFor predicate uses the deadline the test already has, and a failure still prints state(). I'll add a short comment saying why the wait checks focus. The assertion that focus returns to the Wayland window afterwards stays as it is.